Every module that prints reports (reception, pharmacy, accounts, laboratory) repeats the same two steps. It calls its own resource-init function before each layout load, then builds the ":/reports/<name>.json" path by hand. It is easy to forget the init call, and then the layout is silently dropped by the linker. The path format can also drift between modules. I want one shared way to load a compiled-in report layout by name.

Right now, in this file, Show calls LoadReceptionReportLayouts and then ReportLayout::load on ":/reports/" + layout + ".json". ShowPatientSlip repeats both steps for "rptParchi1". The pharmacy, accounts and laboratory report files do the same thing with their own Load…ReportLayouts function. The init call is needed because Q_INIT_RESOURCE is what keeps each static library's compiled resource from being dropped. Nothing ties that call to the load, though, so a new call site can skip it. I'll add a small helper, CompiledLayout, in ui/report. It takes the module's init function and a bare layout name, runs the init, and returns the loaded ReportLayout. Each module keeps its own static init function, because Q_INIT_RESOURCE has to be expanded where the resource name is known, and the helper only receives the function to call.

ShowPatientSlip assigns the result into a mutable ReportLayout and then calls setLabel on it. So the helper has to yield a ReportLayout by value, or something convertible to one, not a reference to a shared cached object. The old comment explaining the init can leave the modules; the helper is probably the place to document it. A test should load a known layout name through the helper and check it is non-empty. It should also check that repeated loads still work.